The wizard's generated set-up code often leaves peripheral outputs dead. A timer's OC pin, the USART's TxD and its XCK as synchronous master, and SPI's MOSI, SCK and SS only work once their DDR bit is set. Today that happens only if the user ticked the pin on a port page, and Timer 1's OC1B in PWM modes is missed even then. The stack pointer defaults are also wrong for the ATmega8515, 8535 and 16, and a value the user types is lost when the device changes. Generated code should drive every pin the chosen peripherals need and keep the user's stack pointer.

Port directions come only from the per-pin boxes on the port pages. The one exception is OC1A on PD5, which the code generator checks by hand. So a user who sets Timer 0 to fast PWM with an output action gets the right TCCR0, but OC0 stays an input unless port B was visited and the pin ticked. The same holds for OC2, OC1B, TxD, XCK and the SPI master pins. The port D page shows the flaw inside the form too. It marks D4 as OC1B only when useOcr1b is ticked and outB16 is chosen, but in the PWM operation (op == 1) the channel B choice lives in the three-item AltOutB16 group.

I want one place in the form that lists every pin the current choices drive, with its port, bit and name, and a per-port mask built from it. The generator can then force those DDR bits and name the pins in the port comment, and the port D page can use the same group rule. The alternative is more hand-written checks like the oc1a one in the generator, but that spreads device knowledge across files. The form already knows which control applies on which device.

Device differences matter here. On the ATmega8515, OC0 is PB0, which T0 shares, so OC0 is skipped when Timer 0 counts external pulses. OC1B is PE2 there and XCK is PD4, while on the other parts OC1B is PD4 and XCK is PB0. XCK is dropped when Timer 0's counter input holds PB0. Timer 2 exists only off the 8515, and its pin follows either pwmOutputT2 or outCompareT2 with outT2. For SPI, a slave drives only MISO, and a master drives MOSI and SCK. SS is harder. A master normally wants it as an output, because an input held low turns the device back into a slave. Still, a user may deliberately use SS as an input. I keep that decision in a hidden check with no page. It is set to the opposite of PortB4 whenever PortB4 is clicked while SPI is master, and the port B page then shows SS as output unless that check is on. MOSI and SCK become output boxes that are no longer editable, since the generator forces them anyway.

The stack pointer has two separate faults. The default list gives 01FF, 01FF and 03FF for the last three devices. Those should be the top of internal SRAM: 025F for the 8515 and 8535 and 045F for the 16. I add a RamEnd helper to the header that states the same rule. Also, DevicesClick and InitStartPage always reset the combo to the device's default, which throws away an edited value. A flag set in UserChange for StackPointer lets both places leave the user's value alone.

In the ADC channel list for adcChannel2, I drop the hard-coded overwrite of entry 23, so the list is exactly what the loop builds. I need to check that this matches the multiplexer's table at that index.

Tests should build and run the generated C and assembler on a simulated AVR for each device that offers each choice, and compare registers under masks. Cases to cover: Timer 0 fast PWM gives TCCR0 0x69 with DDRB bit 0 on the 8515 and bit 3 elsewhere. An SPI master gives SPCR 0x50 and DDRB 0xB0. Timer 2 PWM sets DDRD bit 7. Timer 1 fast PWM on channel B sets DDRE bit 2 on the 8515 and DDRD bit 4 elsewhere. A USART synchronous master sets TxD plus XCK on the right port. Stack pointer defaults and keeping a user-edited value across a device change are worth pinning too.